The info command still opens its file through the older opened-image helper, while the other CLI commands now open files through the shared session and document. Info should use the same path so that loading, error reporting and model detection stay consistent everywhere.

Right now runInfo builds an OpenedImage from the context and calls open on the path. It then takes the image from opened.images.main() and the model kind from opened.models.kind(). Compare and diff already open through Session, and Session::open now goes through doc.open and returns the code of the FileOutcome it gives. That leaves info as one of the callers still on the old OpenImage header, whose openImageFile Session no longer uses.

The fix is to swap the include for cli/Session.h and construct a Session instead. The open call still returns the code early, so the failure path is unchanged. The image comes from s.doc.image() and the kind from s.doc.kind(). The rest of the function keeps working on the same image reference and the same byte pointer.

Whether OpenImage can be dropped entirely depends on the remaining commands, and that still needs checking. A test should pin down two things. First, info prints the same report, in both text and json form, for a known image. Second, it returns the same nonzero code for an unreadable path.